When the as-run log's folder cannot take lines (for instance, a plain file sits where the folder should be), the failure is reported once, but the lines written during the outage are lost. Once the folder is usable again, only later lines reach the day's file. This leaves gaps in the as-run record, which is meant to be a complete account of what went to air. The lines from the bad spell should be kept and written, in order, once writing works again. The recovery should also be reported once, and the log should say whether it is currently failing.

Today the log is built with a failure handler and writes in the background. If the target folder is unusable, it reports a message naming the path once and drops the lines it could not write. After the blocking file is removed, the next Write goes straight into asrun/2026-12-10.tsv, and nothing further is said. So the five Start events from the broken period are gone. That is the gap I want to close. WaitUntilWritten only tells me the queue drained, not that the lines are actually on disk.

I plan to keep failed lines in memory, in arrival order, and retry them ahead of any new line, so the file comes out in order once the folder is mended. Order matters more than immediacy here. Retrying only when a new line arrives is the simplest trigger, and the test relies on exactly that: a Write after the fix. A timer may also be worth adding. The handler now carries both bad news and the all-clear, so "failure" no longer fits. I am renaming the type to NoticeHandler. The log should say once when writing works again, so a stuck log followed by recovery gives exactly two notices. I also want a Failing() query and a WaitUntilCaughtUp(timeout) that returns only when nothing is held back. Callers of the old FailureHandler name elsewhere in the project still need a look. I should probably bound the held-back lines so a long outage cannot grow memory without limit.

The test should pin down several things. Failing() is true during the outage. There is exactly one notice naming "asrun". After the fix and one more Write, WaitUntilCaughtUp succeeds and the file holds the five Start lines followed by the End line. The notice count is two, and Failing() is false.